The main form still carries thin wrappers that only forward to shared helpers: text stripping, tax-number validation and formatting, token and operations calls to the service, character substitution, and JSON field lookup. Because they duplicate the shared API, there are two names for each behaviour and the form depends on reception and JSON code it no longer needs. The form should call the shared helpers directly, drop these pass-throughs, and keep the separator-stripping helper reachable under a single spelling, TiraChr, so form and library code agree.

Today TForm1 keeps member functions that each add nothing. TiraChr calls ctavrin::tiraChr, and CedenteValido and CedenteFormatado call ctavrin::cedenteValido and ctavrin::cedenteFormatado. servicoSettings returns configuracaoAtual().servico(). GetToken and getOperacoes pass those settings on to m_servico. MudaCaracter and getCamposJsonString forward to ctavrin::reception and ctavrin::service. The only use of any of them in this file is in FormCreate, which strips the cedente argument and formats it for lblCedente. The two includes for reception/conversions.h and service/json_field.h exist only to support the forwarders.

I plan to delete all of these wrappers and have FormCreate call ctavrin::TiraChr and ctavrin::cedenteFormatado directly. At the same time I am renaming the library function from tiraChr to TiraChr. That rename touches its declaration, its definition, the call inside cedenteLimpo, and the unit test. I considered keeping a few of the wrappers as a local convenience, but I prefer one name per behaviour. With no wrappers left, the form no longer needs the reception and JSON headers, so those includes go. The header for TForm1 also has to lose these declarations. I still need to check whether anything else calls GetToken, getOperacoes, MudaCaracter, getCamposJsonString or CedenteValido on the form, and any such caller must switch to m_servico or the ctavrin functions. I also need to look for other callers of the old lowercase tiraChr.

Behaviour should not change. The stripped text and the "Cedente não informado" / "Cedente: %1" label logic stay as they are. The existing test, which checks that only the five separators are removed, just has to call TiraChr. A build that compiles the form without the dropped headers is the real check.